The register-walking test helper checks one write at a time. It has no way to apply several feature writes in order and then see what the last one changed in other registers. Because of that, a stale read goes unnoticed. A write such as a selector set after others can alter a register that names no invalidator for that feature, and a client that read the register earlier keeps showing the old value. We need a way to catch this.

Today the class records single writes in walked_, marking the ones that are refused. It has helpers for resolving a feature to its register (registerOf), for reading all kept registers (readKept), for writing bytes, and for checking whether a register names a feature as its invalidator (names). What is missing is a way to chain writes. Some effects only show up after an earlier write has put the device into a certain state, so I want a method that takes an ordered list of (feature, value) pairs. It writes each value using the register's Length to size integerBytes. It snapshots the kept registers just before the final write and again after it. For every register that differs and does not name the last feature, it reports one line with the old and new hex values.

The edge cases are a refused write and an empty list. A refused write at any step ends the run early and returns just that refusal line. Nothing is collected into changed in that case, since the comparison never runs. An empty list has to be avoided by the caller, because the method uses writes.back(). I also return the set of registers the last write changed through an out-parameter, so a test can assert on the changed set and on the unexplained changes separately. The before map comes from the same readKept as the after map, so every key should be present, and at() is safe. Tests should pin down three things: a selector sequence where the final write changes a register that does list it (no finding), one where it changes a register that doesn't (one finding), and a refused intermediate write.